The favorite editor in the bookmarks manager is its own small top-level window. It styles itself as a sheet and builds its own layout, and the manager tracks it through a separate editing-state signal. It should look and behave like the app's other sheets: a modal window set over the manager's window. Closing that window by any means should count as Cancel. The manager should end up with no open editor and its store unchanged. Tests also need to reach the sheet's window, to check that it is modal, what it is transient for, and to capture it.

Today BookmarkEditor derives from Gtk::Window. It adds the "nuvex-sheet" class itself, sets its title, modality, size and default widget, and puts its fields into a private layout_ box. BookmarksManagerView owns it as a unique_ptr and rebuilds or drops it from editingChanged_, using a dedicated editingConnection_. So the editor duplicates sheet chrome that other views probably get from a shared sheet window. I'll need to check whether the old version reliably treats closing the window as a cancel. The comment on Cancel/Save already says the sheet follows the manager's editing state and drops the editor after the turn.

I'll make BookmarkEditor a plain vertical Gtk::Box with spacing 12. It keeps its CSS class and width request and appends its rows directly. The view holds a std::unique_ptr<SheetWindow> editorSheet_, forward-declared in the header, and opens it from a new edit_(const Uuid& id). That is why util/Uuid.h is now included. editingConnection_ and editingChanged_ go away. editor() and editorWindow() become out-of-line accessors that reach through the sheet, returning nullptr when no sheet is open. The one-line label helper moves to library::oneLine so other library views can share it. I still need to confirm how SheetWindow takes a title, the default widget and its close handler. Save must stay the default action, so Return in a field still stores the copy.

The edge cases are ordering ones. Cancel or Save ends the editing while the editor's own handler is still running, so the sheet must close after that turn and not destroy the editor from inside its handler. Closing the window directly must call cancelEditing. The test should assert that the window is transient for the manager's window and modal, that it paints and captures, and that close() leaves editor() null, editing() false and the bookmark unchanged.